An inspector view field built around a control supplied by the application has two problems. The field's delegate never reaches that control, so a custom view that reports to a delegate gets none. A read-only line edit or spin box still marks the field editable, even though nobody can type into it. Both should behave correctly.

Today viewEditsInPlace answers yes for any QAbstractSpinBox or QLineEdit, whether or not it is read-only. A read-only control that only displays a value therefore makes the field editable. I want the check to cast to the const type and return the negation of isReadOnly() for each kind, and false for anything else. The header comment should say "not read-only" so the rule is explicit. Subclasses may still override it.

For the delegate, setDelegate is inherited unchanged, so m_view never learns of it. I don't want to tie this to a particular widget class. Instead I'll override setDelegate, call the base implementation, and then go through the view's meta-object. If the view has a "delegate" property that is writable, I write the delegate into it. A view without such a property is left untouched, and I return early when there is no view yet. One thing still needs checking: a view set after the delegate probably won't get it, because setView may need to forward it too.

Tests should cover a custom view with a writable delegate property, a plain QWidget that must not gain a dynamic property, and editable versus read-only line edits and spin boxes.